Each native XML format version (1.5, 1.8, 2.0) carries its own copy of the loop that reads a range's nested ranges, keyword lists and sets. Only the element names and parent node differ. Please share this logic so a fix lands once and the versions stay consistent.

Today the ImportRange of TOndGenFormatNativeXml15, 18 and 20 each walk child elements and compare node names. On a "Range" match they create a TOndRange and recurse into ImportRange. On the key-list name ("KW", "Keywords" or "KeyList") they call ImportKeyList, and on "Set" they call ImportSet. Version 2.0 reads these from the "SubRules" child, while the others read directly under Node. Version 1.8 checks names in a different order, but because the names are distinct the result is the same. I plan to give the base TOndGenFormatNativeXml one helper that takes the parent node and the three names, and let each version call it. That seems better than a table of per-version names, since the parent differs anyway.

The recursion must land in the subclass, so I still need to confirm that ImportRange, ImportKeyList and ImportSet are virtual and reachable from the base class. The helper will iterate GetChildNodes, skip null and non-element nodes, and ignore unknown names. I should check that ChildElements behaves the same way. Tests should import nested ranges, keyword lists and sets for each version, confirm that the order of child rules is preserved and that unknown elements are ignored, and cover a 2.0 range with no "SubRules".